The label print margin fields take any finite non-negative number, but the settings file stores reals with only six decimals. A margin like 1e-7 saves as 0 and 0.0000015 as 0.000002. The dialog should refuse such values so that a saved margin reads back exactly as typed.

Today check_margin puts empty_value into an empty field and accepts it. Otherwise it accepts any text that is_number_text parses to a finite value of 0 or more. The settings are written through append_double_value, which uses "%lf", so anything needing more than six decimals is silently changed on save. Rounding the value myself before accepting it would hide the change from the user instead of telling them. Adding a decimal-count test to is_number_text would duplicate the writer's formatting rules. So I add a shared predicate in the XML values module, xml_keeps_double. It formats the value the same way append_double_value does and checks that strtod gives back the same double. Both run in the same numeric locale, so the round trip matches the file's. The margin check then adds it as one more condition and reuses the existing invalid-number message.

The technical-parameters tolerance reader, read_precision, has the same weakness, so it gets the same condition. A test should pin down which reals are kept: 0.001, 0, 1e300 and -0.25 are kept. 1e-7, 0.0000015, 1/3 and 1e-300 are not. Infinity and NaN are also refused. The test should also check that the predicate agrees with an actual write and read through the file helpers.